When heat from the environment is on (ENVHTTRANS=Yes), the check for fixed values beyond what the inlets allow reports nothing at all. A fixed duty well past the most the inlets can exchange, for example Q = 3 GJ/hr where at most about 1.19 GJ/hr is possible, just fails to converge with no stated cause. With environment heat the duty can drop below zero, so the end where nothing is exchanged really does move. The end of the most duty does not move, though: past it the outlets cross anyway. Such values should be named, with a note saying which end still holds.

Today `FixedValueLimits` returns an empty list as soon as `OptionIs(root, "ENVHTTRANS", "Yes")` holds. The reasoning in its comment is that the duty is what the area exchanges plus QENV, so no duty, outlet or mean difference is bounded by the inlets alone. That is true for one side of each range only. QENV can carry the duty below 0, so the end where nothing is exchanged is no longer a bound. The other end, the most the inlets allow with the hot side leaving at the cold inlet's temperature (or the reverse), is still where the outlets meet, and past it they cross whatever QENV does. Dropping every line throws away a real cause of failure.

I want one-sided information from each range. `Allowed` only carries `beyond`, which says the value is outside, not which side. I'll add a `past` flag meaning outside on the side of the most exchanged, plus a small helper `Past(v, near, far)` that is true when `Outside` holds and v lies beyond `far`, reading the direction from whether far ≥ near. Each `Allowance` case then sets the flag with its own orientation. For a duty, near is 0 and far is `m_limit->duty`, with the sign applied to the value. An outlet temperature maps to a duty through `DutyAt`, so the same test works on `*q`. The mean difference falls from `*m` where nothing is exchanged to `*least` at the most, so the test is `Past(g.value, *m, *least)`. When `*least` is 0, a fixed mean of exactly 0 counts as well, because that is the counter-current limit at infinite area and is never reached. A vapour fraction rises with temperature, but the most-duty end can be either the low or the high fraction. So I compare `far` with `*near` to decide whether the far end is `*least` or `*most`.

I could instead keep the early return and write a separate environment branch. But the range text, the arrangement and `WhereText` would all be duplicated. Passing `environment` into `LimitLines` and switching between `past` and `beyond` keeps one message path. I'll append a fixed suffix saying that heat from the environment moves the no-duty end, not the end of the most, so a reader sees why a value below the range was not flagged. With `environment` on, the "nothing is exchanged" branch should be skipped like the empty-`nothing` case. When QENV can supply the duty, nothing being exchanged across the area is not by itself a cause.

There are edge cases to watch. A value exactly at the most is not past, since `Outside` is strict. A negative duty with the environment on must not be reported. `g.sign` applies to the value only, as in `Beyond`, so the comparison stays consistent. The `AtNoDuty` and reversed-inlet lines stay as they are when the environment is off.

Other parts have to move with this. Transient runs only call `limitsAtPoint` where findings were already kept, so a fixed duty past the inlets by less than the crossing tolerance goes unnamed. They probably need to ask for these lines at time 0+ and at the end even when nothing else is found. That means an end-findings field carried through the summary text, the JSON and the verdict.

Tests should pin two things. First, a liquid case with ENVHTTRANS=Yes, A free and Q=3 fixed should print the full range "from 0 to 1.19483 GJ/hr" with the counter-current wording and the environment suffix, and should still fail to converge. Second, an existing case with environment heat and a small negative duty (Q = -0.001, QENV = -0.001) should stay "RESULT ok" with no line. A dynamic case with the fixed duty just past the limit should name it both just after the change and at the end.